The whole-sign nadir is worked out as "rising sign plus three" with the same formula written out in several places: the candidate builder, the nadir sentence, and the step search. The program also has a nadir table that pairs each rising sign with its nadir. These copies could drift apart, and then the reading would contradict itself. The whole-sign nadir should come from one source, the table, everywhere it is used.

Right now CandidateAt sets wholeSignNadir to (rising + 3) % 12. NadirSignsSentence then works out the same value again from risingSign. The step search computes it a third time for its Signs. All three ignore NadirTable, which already maps each rising sign to a nadir through its picture number. I'll add one lookup, NadirSignIndex, that returns the row's pictureNumber minus one as an index into ZodiacSigns. Every caller will use it. NadirSignsSentence will take the computed whole sign as a parameter instead of deriving it, so the sentence and the candidate can't disagree.

This assumes the table has exactly twelve rows in Aries-first order and that picture numbers run from 1 to 12. The lookup indexes the table directly and does no bounds check, so the rising index must already lie in 0..11, as it does when it comes from ToSignPosition.

The step search file will need the table's header. The test comparing against swetest keeps its independent (SignOf(asc) + 3) % 12 check. The check that repeated the old formula on ToSignPosition goes, since it no longer proves anything.